The selection tests that move many megabytes through the X server fail on a loaded machine even when nothing is broken. The helper that owns a growing selection takes a long time just to set up its answer, and its waits and the read time bounds in these tests are fixed numbers that a slow run can outlast. If the helper's fork fails, its destructor also sends a kill to the wrong target. These tests should fail only on a real fault, however slow the machine, and the helper should clean up only the process it actually started.

Today GrowingOwner's child fills the property in fixed 1 MB pieces, both before it sends SelectionNotify and while the reader works through the answer. As the comment notes, the server copies the whole property on every append, so a 16 or 17 MB prefill costs many copies of an ever larger property. On a busy machine that can outlast the parent's poll for the ready byte, which is hardcoded to 10000 ms, and the reading tests' own bounds. The destructor also calls kill on pid without checking it, and a failed fork leaves -1, which kill takes as every process.

For the prefill I want as few appends as one request allows: the extended maximum request size if there is one, otherwise the plain maximum, in bytes, less 1024 kept free for the request header, and never less than kPiece. The growth after the notify stays at kPiece, because the point is that the reader sees the answer grow in pieces while it reads. With pieces no longer a whole number of megabytes, append has to stop at prefill while it is still filling. The old code capped each piece only at total, which did no harm with 1 MB pieces. So append takes the largest piece size as an argument and caps against prefill until prefill is reached, then against total. The ready wait uses the shared kt_test::kWaitMs, and the destructor kills and reaps only when pid is positive.

Elsewhere, the fixed 60000 ms bounds become a long shared wait, and reads whose size bound is under test get a time bound that cannot run out first. The textbox's 16 MB paste test sets its read limits the same way and then restores them. Tests should still pin down the exact cut at 16 MB and the cut at whole UTF-8 characters, and that other events are served during a long read.